The take's frame rate is hardcoded as 30 in this file summary, and also in the recorder and the studio. Resolution labels, folder names and log strings are likewise repeated across files. The take format should be defined in one place, so that changing the rate or a label cannot leave copies out of step.

In FileSummary, pendingAtEnd() works out how many pictures are still held when Stop comes. It takes ceil(30.0 / sourceFps) and falls back to 1 when sourceFps is not positive. That 30 is the rate files are written at. Elsewhere the same fact lives in a `recordedFps` constant in the studio and in `fileFpsN`/`fileFpsD` in the capture header. If any one of them changed alone, the frames-lost figures would quietly disagree with what the pipeline writes. I'm moving this to the shared take-format header and reading its frame rate, so the summary uses exactly the rate the files get.

The header pulls in `format/take_format.h`. The function is reflowed, but the rule stays the same, including the fallback of 1. A test should pin pendingAtEnd() against the shared rate. At a source rate equal to it the answer is 1. At half that rate it is 2. At a source rate of 0 or below it is 1. framesLost() depends on this value, so its expected numbers should stay the same as today.